When a model file has a number too large for a double in a support's elastic stiffness (for example DXELAS="1e400"), it is read silently as infinity. That corrupts the analysis, or turns into 0 after saving and reloading. Such a support should be reported as badly defined, just as a missing or malformed attribute already is.

Right now `Ligadura::LeeXML` stores `LeeReal(a->GetValue())` straight into `K[d]` for each of the six `AtributosElas` attributes that is present and marks that direction `Elastico`. An overflowing literal probably comes back from `LeeReal` as infinity. The spring then carries an infinite stiffness into the solver, or the value degrades when the file is written back and read again. I'll check the result with `std::isfinite` right after parsing. If it is not finite, I throw `ExcepObjetoMalDefinido("Ligadura", id, "Atributo", AtributosElas[d], "incorrecto")`. That matches the wording already used for unreadable attributes, so the existing path that reports bad entities and skips them should handle it. The file needs `<cmath>`.

I'm putting the check at the call site and not inside `LeeReal`, because other callers of `LeeReal` may rely on its behaviour. The same check goes into the nodes, materials, loads, elements, imposed deformations and hypothesis groups. A test should load a model where one support has a `1e400` or `-1e400` stiffness. It should pin down that this support is reported and left out, and that its well-formed neighbours are still read.